The viewer's child runs (ingest, enrichment, statistics, STIX export) each find the console program in their own way and report failures differently. A missing VORNA_TI_CLI file reads one way for statistics and another way elsewhere. The export quietly falls back to a bare name instead of failing. A failed child turns into a long "failed (exit exit code: 1): stdout: … stderr: …" dump. There is also a verbatim-prefix restart hack. I want one way to find the program, one wording for a missing VORNA_TI_CLI file, and a failed run summed up in a single readable line, with the full output kept as detail.

Right now `resolve_cli_path` and `resolve_stats_cli_path` both go through `resolve_cli_path_with`, which takes a format string. The only difference is the message for a missing VORNA_TI_CLI file: "VORNA_TI_CLI missing: {}" against "VORNA_TI_CLI points to missing file: {}". `resolve_export_cli_path` follows a third set of rules. It takes VORNA_TI_CLI unchanged if the path exists, otherwise the program beside the executable, otherwise the bare name "vorna-ti", and it never fails. So a bad VORNA_TI_CLI sends the export off to the program beside the viewer, or else to search PATH, while the other runs stop with an error. That is three behaviours for what should be one decision.

I'm collapsing all of this into `resolve_cli_path`. Its missing-file wording becomes the clearer of the two, "VORNA_TI_CLI points to missing file: {}", and it no longer needs a format parameter, so the helper goes. The export then uses the same rules as every other run. That means it can now fail where it used to fall back silently. I think that is correct, but each caller still needs checking to make sure it handles a Result where it used to get a bare path. The resolver test cases change to the new wording, for both the missing absolute file and the "vorna-ti-missing.exe" name that has an extension. The two separate tests for the stats and export resolvers go away.

`run_with_verbatim_fallback` and the `VERBATIM_PREFIX` constants exist to restart a child without a leading `\\?\`. This code reads `/proc/self/exe`, and the prefix only makes sense for one kind of path, so it probably never matters here. It also adds a `FinishedChild` wrapper that every caller has to unwrap. I'm removing it and letting callers use `child_process::run` directly. Any call sites still need a look.

The larger problem is how failures read. I'm adding three functions. `failure_reason` returns one line: the first line of stderr that begins with "Error: " (the console program's own report), else the last non-blank stderr line, else the last non-blank stdout line, else the status text. `failure_detail` gives the status text plus both outputs as "exit code: 1\nstdout: out\nstderr: err". `child_failure` makes an Error with the reason as its message and the detail as its single cause.

I'm preferring the "Error: " line over simply taking the last line because anyhow-style output puts "Caused by:" lines after it, and the last line would then be a bare cause like "refused". Output goes through `output_text` first, so invalid UTF-8 comes out as the replacement character. The local `last_line` helper trims each line and skips blank ones, so "first\n  boom  \n\n" gives "boom" and a trailing "\r" on stdout is dropped.

The tests should pin down each step of that fallback chain. They should check that the message never contains a newline, that the single cause equals `failure_detail`, and that the detail layout is exact. In the child-run tests, ingest exiting 1 with stderr "err\xff" now shows just "err" plus the replacement character. Enrichment exiting 2 shows "boom". The "missing program" case there uses the old wording, so it goes, and the statistics failure cases need the same review.